The two single-topic subscribe entry points, mqtt_local_event_subscribe and local_sub_topic_2, each carry their own copy of the same argument validation: null clientid or topic, a missing callback, and the length limits. These copies can drift apart, so that one path rejects input the other accepts. Both entry points should validate in one shared place, with exactly the same warnings and the same -1 result as today.

Today both functions open with the same block. If clientid or topic is null they log "clientid or topic is null" and return -1. If the callback is empty they log "callback is null" and return -1. If clientid_fits or topic_fits fails they return -1 without logging anything more. Any later change to a limit or a message has to be made twice, which is how the two paths would diverge. I'll move the block into a helper, subscribe_args_ok, that returns a bool. I'll keep it in an anonymous namespace so it stays internal to this file and doesn't become a new exported symbol next to the C-style API. Each caller then returns -1 when the helper returns false.

The helper takes the callback by const reference so the std::function isn't copied just to test whether it is empty. I have to keep the order of the checks: the null test must run before clientid_fits and topic_fits dereference the strings, and the helper's && short-circuits in the same order as before. local_sub_topic_3 and the array variant do their own checking, and I'm not folding them in here. For tests, I want to pin down that both entry points return -1 for a null clientid, a null topic, an empty callback, and an oversized clientid or topic, and that neither calls local_mqtt_service in those cases.